The suits setting already records a four-colour choice, but the card faces always load in two colours. The deck should show four-colour faces as soon as the option is set, at either quality. It should fall back to two colours for every card when the pack lacks any four-colour face, so the deck never looks mixed.

Today InitBoxes builds each face name as "texture_N" plus the "_low" suffix when quality is low, and loads that asset. It never looks at kOptionFourColours. Packs now carry "_fourcolour" and "_fourcolour_low" entries for every face. The quality-aware name-building belongs in a helper next to the loader. It has to answer two questions: should this deck use four colours, given the resource, the card count, the option and the quality? And which name should it build for card i? The first decision is made once, before the loop. If a single four-colour face of the current quality is missing, every card keeps two colours. Checking card by card would leave one odd card.

The tests should pin down both behaviours. Toggling suits and quality switches the whole deck by texture size. A pack missing only "texture_20_fourcolour" stays two-colour at high quality but uses four-colour at low quality. Whether a suits or quality click actually re-runs InitBoxes still needs a look.